When a full reset is asked to stop if the data pack cannot be read, it currently throws an Error today. That Error's message is the data pack's message with a German "nothing was changed" line appended. A caller cannot easily tell this deliberate refusal apart from a genuine failure to make the change. The caller also only gets the reason as text glued into a message. Wanted: the refusal comes back as an ordinary result that says nothing was removed and carries the data pack's own Error unchanged. The caller can then react to it, for example by offering to go on anyway.

Right now, fullReset calls fetchDataPack. If fetched.failure is set and options.stopWhenDataPackFails is on, it throws a new Error: the failure's message plus "\nDie Arbeitsdateien konnten nicht wiederhergestellt werden; nichts wurde geändert." The same function also throws Error when the change itself cannot be made. So a caller catching Error has to parse the message to know which case it hit. The original Error is also flattened into a string.

I'll add an optional Error, dataPackFailure, to FullResetResult. In the stop case, I return a result with that field set to fetched.failure and an empty removedFolders. A sentinel in removedFolders or a separate exception type would also work, but a result field keeps refusal apart from real failure and keeps the Error whole. The default path without the option stays as it is: the reset goes on with the working files as they are, then throws the data pack's Error. The header comment and the option comment need rewording to describe the refusal as a return, not a throw.

Callers that relied on catching the refusal probably need a look, because they will now get a normal return. In the refusal test, I'll assert that dataPackFailure is present and its message starts with the data pack's text. I'll also assert that removedFolders is empty, that afterWorkingFiles did not run, and that the files and mod folders are untouched. In the success test, I'll assert that dataPackFailure is empty.